Frame keys (volume, mute and the music controls) and the power key only work on the main window and on "My computer". Every other shell screen drops them because it has its own key handling and never passes them on. Volume up pressed while the browser is open, for example, does nothing. Power on such a screen should minimise the screen that is in front, not the main window, and should give the desktop behind a visible pointer. A second press should restore that screen. These keys should behave the same on every screen.

Right now CShellDialog::OnShellKey is an empty virtual. CMainDlg catches the power key and the frame keys in its own OnOtherKey, and CMyComputerDlg copies that by casting context().main to CMainDlg and calling its PowerKey or FrameKey. Any other screen has to repeat that cast, and the ones that don't just swallow the codes. The behaviour lives in the main dialog when it ought to belong to every shell window. There is also a gap in the power handling: minimising leaves the pointer hidden, so the user is looking at the desktop with no cursor.

I'll give the base OnShellKey a body. The power code goes to a PowerKey in CShellDialog, and everything else goes to a context_.frameKeys callback in ShellContext. CMainDlg registers that callback in its constructor pointing at FrameKey, and clears it in its destructor so nothing calls into a dead dialog. I'm keeping FrameKey's knowledge of music and volume in CMainDlg rather than moving ShellVolume into the base, because those services belong to the main dialog. PowerKey moves into the base almost unchanged. It acts on context_.current, falling back to this, and after Minimise it now calls showPointer and starts pointerTimer_. Both overrides of OnOtherKey go away. Screens with their own codes pass the rest to CShellDialog::OnShellKey, and message dialogs keep all keys by not calling it. The coversMainWindow accessor moves to the public section since outside code needs it. While I'm in there, closeEvent should post WM_CLOSE to the main window even when the main window itself is the one closing, so that Alt+F4 always exits through the main window's path and gives the display back.

Edge cases: the frame callback is null when there is no main dialog, so it has to be checked. When power is pressed on a minimised screen, that screen is restored and brought to the front. The message may arrive at the main window's id while another screen is current, and current still decides which screen acts.

For tests, the RecordingScreen helper should forward to the base after recording. One test posts codes 24–28, 31–35 and 39, plus 2, 13 and 16, to the hidden main window. It checks that the current browser screen records all of them and that frameKeys receives them in order. A second test checks that power minimises the browser, not the main window, unhides the pointer, and that a second power restores it with modes false then true. A program-level test should show volume up changing the stored Volume from 1000 to 800.